When a spreadsheet's content.xml comes out of a damaged deflated member, the repair cuts the XML at the first damaged stretch and keeps only the rows before it. Any rows whose compressed bytes lie past the damage are lost, even though they could often still be decoded. The repair should give those later rows back, in sheets of their own, whenever the salvaged member allows it. The log should also say how many rows were recovered past the damage, so the user knows how much came back.

Today CRepairEngine::CompleteDamagedParts calls vellomir::CompleteDamagedParts with only the workspace folder and the source name. The completion step works only from the extracted file in the workspace. It keeps the part up to the point the XML check allows and drops the rest. Nothing tells it where the member's compressed bytes sit in the damaged source, so it cannot decode beyond the damage even when later blocks are intact.

The salvage summary now records the deflated member that wrote content.xml when its CRC-32 did not confirm it whole. The completion now takes an optional DamagedMembers lookup. In the engine I implement that interface as a small SalvagedDamage class that answers only for "content.xml". It answers only when the salvage recorded damage and the source file is still open through m_source. It returns the data offset and compressed size against that open file. I use an interface rather than passing the summary itself, which keeps the salvage layer's types out of the completion's signature. The salvage summary is held by reference, so the wrapper must not outlive m_outcome. It only lives for the one call, so that is fine. A null source gives no location, and the part is then cut as before.

For logging, a completed part that carries resume figures gets one more line with kLogRowsAfterDamage. The count is rows_whole plus rows_with_lost_cells, formatted with DecimalText. I need to check that kLogRowsAfterDamage exists alongside the other log strings. A test should pin down two things. A deflated content.xml with a corrupt middle stretch should produce the extra line with the right row count. A confirmed-whole or stored content.xml should produce no such line.